The Xarn adapter's driver library can steer, filter and count frames, but it has no way to drive the adapter's IPsec security-association tables or its time-synchronisation unit. Driver code and tests cannot enable IPsec, clear or fill the SA tables, or find a free slot. They also cannot read the system time, collect transmit or receive timestamps, or adjust the clock. The simulated NIC is gaining a time-sync model that timestamps frames as they pass. The library needs a matching interface, with error codes for a missing timestamp and a failed register test, so this behaviour can be exercised end to end.

The Xarn section of this header ends with the filtering, promiscuous, multi-queue and pool-configuration entry points, all named _AdlXarn* and all returning AdlStatus. Nothing declares access to the IPsec SA tables or the time unit. Any implementation would have no prototype to match, and callers elsewhere would have nothing to link against. The simulator's DMA block is starting to call XarnTimeSyncFrame for every frame it sends or lets past the VLAN filter. On receive it runs after the VLAN filter and packet-buffer accounting and before pool delivery. On transmit it runs before the wire-time clock advance and the loopback check. The library has to be able to read back what that model latches.

I put the declarations in this same header, beside the other Xarn helpers, instead of in a new one. Callers already include it, and the status and naming conventions carry over. The table geometry sits next to the prototypes as macros: 1024 SAs, 128 IP entries, and selectors 2, 4 and 6 for the IP, SPI and key tables. That lets index checks and the Table argument of the Rx load and store helpers share one source. The four SA load and store helpers use an AdlIpSec prefix, unlike the rest, and return void. The reason is unclear, and I still need to check whether other adapter families share them. The two new status codes, 0x2030 for no timestamp and 0x202F for a register-test failure, need a check against the existing ADL_ERROR values for collisions.

There are several edge cases. When no timestamp is latched, the getters must return the no-timestamp status rather than stale data, and the clear calls must re-arm the latch. AdjustSystemTime takes a signed offset, so a negative correction has to borrow correctly across the seconds and sub-seconds halves. AdjustTimeIncrement takes a reference period and an adjustment, so it probably needs a guard against a zero period. The receive sequence ID is 16 bits wide. The index arguments must stay within the SA count and IP-entry bounds, and the free-slot searches need a defined result when the table is full.

The implementations, and probably a register map for the time and IPsec blocks, have to follow. Tests should pin down several things. A transmitted frame leaves a readable TX timestamp, and a received frame leaves an RX timestamp with its sequence ID. A VLAN-filtered frame should leave none, because the model is called only after that filter. A loopback frame probably produces both stamps. Clearing a stamp makes the next read report no timestamp. SA entries round-trip through store and load. Clearing the tables frees every slot, and the register test passes on the model.